Resuming a list pipeline at a given stage currently means scanning every stage to find where the reached one sits. For long pipelines that are resumed often, this lookup grows with pipeline length. Finding the resume position should take roughly constant time, without changing which stage evaluation restarts from.

Today `eval_part` walks `stages_` from the front, comparing each pointer against `&reached`. When it finds a match it calls `run` from that index. If nothing matches, it falls back to `run(part, ctx, 0)`, which covers a stage that belongs to another pipeline. That makes every resume linear in the number of stages. I want a pointer-to-index map filled in `add` using the index `i` the stage is about to get. An open-addressing table over `index_of_` with `kIndexSlots` slots and linear probing avoids allocating per node, unlike `std::unordered_map`. The wrap uses `& (kIndexSlots - 1)`, so the slot count must be a power of two.

Probing stops at the first empty slot, which means the table must never fill up. `add` has to guarantee fewer stages than slots, probably with an assert, and I need to confirm that in the header where `slot_of` and `IndexSlot` are declared. `slot_of` should also drop the low alignment bits of the pointer. A stage added twice now gets two slots, and the lookup returns the one reached first when probing from `slot_of(&reached)`. That is always the lower index, the same one the old scan returned. Tests should check that resuming lands on the exact stage, that a foreign stage still runs from 0, and that colliding pointers resolve correctly.